Writing a video thumbnail waits for the disk every time, because each file replace forces an fsync and a folder sync. For a file manager's thumbnail cache this wait buys nothing, since a lost thumbnail is simply made again. Thumbnails should be written without that wait, while every other file stays as durable as it is now. A thumbnail must still be replaced whole, never left half-written.

Today ReplaceFile writes the bytes to a mkostemp temporary beside the target, fchmods it to the target's mode, writes it out, fsyncs it, renames it onto the path, and then calls syncFolder on the parent. Both syncs always run. That is right for data that matters, but WriteVideoThumbnail goes through the same path. For throwaway cache files the two syncs are pure latency. I keep the temporary file and the rename, because those give a whole-or-nothing replace and keep link and permission handling. Only the syncs become optional, chosen by a durability argument that defaults to synced. Existing callers then keep their behaviour without edits, and only the thumbnail writer opts out. A separate unsynced function would copy the permission, cleanup and rename logic, so I don't write one.

When unsynced, the fsync is skipped but close errors are still checked, and a failed rename still unlinks the temporary file. A test should pin down that an unsynced replace still swaps the whole file, replaces a symlink rather than following it, keeps the existing permissions, and leaves no temporary file behind.